The tests for the app form window check the order of what it sends, but not its timing, so the window could drift away from the intended pacing unnoticed. A drag should start only once the pointer has moved half a row from the press. While the button is held, the drag should repeat every 20 ms. A close request should be sent after a 100 ms pause. The window should then check for the routine's answer every 50 ms, and give the warning only after 50 such checks. A routine that answers the close request should have its window close shortly afterwards, with no warning box. These timings should be pinned down.

The current drag test presses at (50,50), waits for the click, and moves to 59 and then to 60 before it checks anything more. Only then does it expect the click followed by a drag at the press position, and later a fourth command that is a drag at (50,60). Because both moves happen before the check for a second command, the test cannot tell whether the 9-pixel move already started the drag. It also says nothing about how fast the held drag repeats. Any repeat interval would pass.

To show that nine pixels is below the threshold, I put a marker between the two moves. After the 9-pixel move I post CMD_MENU_FIRST and wait for two commands. The second one must be that menu command. If the short move had started a drag, the drag would sit in that slot instead. Only after this do I make the 10-pixel move and expect the drag, now third, still carrying the press position. That keeps the rule that the drag begins where the button went down.

For the repeat rate, I start a QElapsedTimer right before the move that starts the drag. Then I wait until eight commands exist, which means five repeats after the first drag. At 20 ms each, those five repeats cannot all arrive in under 100 ms, so I assert elapsed is at least 100. I check that every repeat from index 3 to 7 is a drag at the pointer's position (50,60). I use only a lower bound here. An upper bound would depend on how busy the test machine is and would make the test flaky. The existing check that repeats stop after the release stays as it is.

For closing, I add a case where the routine does end on the close request, which is the fixture's default when ignoreClose is not set. This probably needs a check in the fixture. RequestClose returns false and disables the form, and then the form pointer should become null. The request goes out after 100 ms, and the next 50 ms check finds the routine finished. So the time taken should be at least 100 ms and well under the 2.6 s at which the window gives up. The upper bound here is deliberately loose. I also pin down that the closing signal fires exactly once, that the only command is CMD_CLOSE_REQUEST, and that no message box appears.

In the case where the routine ignores the close, the warning should not come until the 100 ms pause plus 50 checks of 50 ms have passed, which adds up to 2600 ms. QElapsedTimer counts whole milliseconds, and the form's timers may round a little differently. So I assert at least 2590 rather than exactly 2600, and add a comment explaining that margin. The checks on the warning text, the caption, and the window staying usable afterwards remain unchanged.

Outside this test file, the form's timer intervals need a look to confirm they match these numbers: the 20 ms drag repeat, the 100 ms pause before the close request, and the 50 ms checks with a limit of 50. If the implementation uses different values, these tests will show it. The half-row threshold also has to be strict enough that 9 pixels does not start a drag while 10 pixels does. That depends on the row height the fixture uses, which I should confirm.